Date texts are written with a two-digit year under some locales. en_US gives M/d/yy and de_DE gives dd.MM.yy, and the date picker follows the same short format. A two-digit year only reads back correctly inside a window around the current year. Dates far outside it, such as year 1, 1901, 2108 or 9999, come back as the wrong year when read under the same locale. Written dates should always carry a four-digit year, in the row's date text and in the picker, so that every date reads back exactly under every locale.

Right now the picker format mirrors each locale's short date format as it is. sk_SK already uses yyyy, and C, ja_JP and hu_HU put a four-digit year first. en_US and de_DE, though, use a two-letter yy. The round-trip test TextsReadBackUnderEveryLocale only passes because every sample date is paired with a current year whose two-digit window contains it, for example 2050 with 2100 or 2107 with 2100. That hides the loss of information. The century can only be guessed, so any date outside the window silently shifts by a hundred years.

One option is a wider window, or parsing that looks harder at the current year. That still cannot cover the full range, and the test already probes window edges like 2049/2050. So I'd rather widen the year field itself: wherever a locale's short format has a two-digit year, the written text and the picker get four digits. Locales that already use yyyy should stay exactly as they are. The conversion should replace only the year token, so separators and the d/dd and M/MM padding are kept, giving M/d/yyyy for en_US and dd.MM.yyyy for de_DE. The format code shared by the row text and the picker probably needs this, and it still needs a look.

For the tests, the picker expectations for en_US and de_DE change to yyyy. The round-trip table gains dates outside the window while keeping 2026 as the current year: 1-01-01, 1901-06-01, 2108-06-01 and 9999-12-31. Year 1 also checks that the year is zero-padded to four digits and still parses. 9999 is the upper edge.